When a code table is rebuilt, the old table's files are moved aside to BANTEMP first, and only then is the new table filled from the period. A rebuild that stops partway can therefore leave the table missing or half-made. Examples are the user giving up on a missing source, a source that lacks the needed fields, or an engine error. A failed rebuild should leave the table's files exactly as they were, and the grid should go on showing the old rows unless the program is ending.

Today, as its header comment says, BuildPlacementCodes renames the old table's files to BANTEMP, opens them on `previous`, fills a fresh table from the period, and copies INCLUDE and NEWCODE from the first BANTEMP row with each code. The move comes before the fill, so any failure after it strands the user: the old rows sit under BANTEMP and the table's own name holds nothing usable. I'll reverse the order. The old rows are read on `previous` in place, and the new rows are written to a separate table named BANNEW, which gets its own name constant next to BANTEMP. Only once the fill completes do the old files become BANTEMP and BANNEW take the table's name. On any way out, BANNEW is removed and `codes` is reopened on the untouched table, unless the user cancelled a table open and the program is ending. The matching takes the first old row that is not deleted, since a grid-deleted row stays in the file. The look-up tests probably already reflect that rule. The comments on BANTEMP and on the Build action need rewording to describe this order.

Tests should pin down several things for each way out. The .dbf and .cdx bytes stay unchanged, a stale BANTEMP survives, and the directory listing is identical. The source and `previous` are closed. `codes` is active with the CODE index and the old rows exactly when the program is not ending. An empty table filled in place must keep no half-made row after a failure. An old table whose .cdx is gone should need no tag built, so the old rows should be read without their index.